When audio plays at a speed other than 1x, the sound slowly drifts away from the media time the player counts for it, and so from the pictures. At 4x, sonic actually runs about 1.5 % faster than asked, and the error keeps building over long playback. The sound heard should stay in step with the media time and the video at any set speed. Speeds that sonic already keeps exactly, such as 2x, must not change in any way. Seeks and resets must start cleanly, with no error carried over from before.

In refillCarry, whenever the speed is not 1.0 and there is a sonic stream, I call sonicSetSpeed with the user's speed on every refill. I then feed the decoded bytes in chunks. sonicOutPts_ is anchored once to the first input pts and, probably, advances by the output read, counted at the nominal speed. Sonic cannot honour that speed exactly, because it skips or repeats whole pitch periods. At 4x it comes out about 1.5 % fast. Nothing ever compares what sonic has produced with what it has consumed, so the media time counted for the output slowly walks away from the media time of the input. That gap is the drift against the pictures.

I want a closed loop on the speed handed to sonic. To do that I need to know where sonic's input ends in media ms, so I add sonicInEndMs_. It is set to the chunk's pts plus its length (bytes * 1000 / bytesPerSecond_) before each feed, and cleared in resetPcmState. Before each feed, steeredSonicSpeed takes sonicOutPts_ plus the samples still waiting in sonic, converted to media ms at the nominal speed. It compares that with the input end minus what sonic holds back internally. Sonic keeps up to two of its longest pitch periods (2/65 s) after a read, and I take half of that, 1000/65 ms, as held.

If the output lags the input, sonic has been running fast, so I set it slower. If it leads, I set it faster. The result is speed * (1 - steer). The steer has a dead zone equal to the held estimate. Beyond that it grows by 1/200 per ms and is capped at 10 %. The dead zone matters, because a speed sonic keeps exactly should never be touched. On the first feed I seed sonicInEndMs_ at pts + kSonicHeldMs so the gap starts at zero rather than producing a spurious kick. The steer then needs the speed set before sonicInEndMs_ is moved to the new chunk's end.

I could instead re-anchor sonicOutPts_ to the input time now and then. That would make the audio clock jump and the pictures stutter. Steering the rate keeps the clock smooth and corrects within a bounded, small deviation in pitch rate. The steering uses the unsteered speed for counting, so the media time stays defined by what the user asked for.

A test should play a long stretch at 4x and check that the media time counted for the output stays within a few tens of ms of the input's media time. It should also check that at 2x the speed passed to sonic is always exactly 2, and that after a reset the first steer is zero.